Recorded journals cannot replay a run that received server messages, because the messages are never written down. Every clock reading is also stored as a full 8-byte double, which makes journals bulky. The recording should capture server messages where the game takes them, and it should store clock readings compactly.

Right now the recording backend's GetTime writes the reading with Out().F64(t), which costs eight bytes on every call. Messages taken from the server inbox go around the journal completely, so a replay has no way to reproduce them. For the clock, I'm switching the call to Out().Time(t). The writer encodes whole-tick readings as a zigzag varint delta. A reading that isn't a whole number of ticks gets the raw-bits escape instead. Version-1 journals keep the plain 8 bytes, so tests can still write old-format files. The reader has to decode Time according to the header version.

For messages, I'm adding glfw2rec_TakeServerMessage. It calls host_TakeServerMessage and, only when the returned length is non-negative, writes kServerMessage followed by the length and the bytes. That is why the file needs host/server_inbox.h. The record is written at the point where the game takes the message, so it sits between backend calls and no events come before it. On the replay side, the record is read back only when the next op is kServerMessage, and the length is clamped to kServerMessageMax. The reader should reject kServerMessage in version-1 journals. Tests should round-trip a message, a delta that goes backwards, and a fractional clock value.